On the serial link, a reply that arrives late for an earlier request can be taken as the reply to the current one. It has the same address and function code but a different request number. The exchange then reports the wrong answer or goes out of step. Such stale replies should be skipped while the current request's own reply is still awaited, within the exchange's deadline. A related problem: when a reply announces a list of exceptions, its length grows after the header, and the read deadline is not extended to cover the extra bytes.

Right now `Austausch` reads one answer with `AntwortLesen` and rejects it with `R_FalscheAntwort` only if the address or function differs. `param` is never compared. A delayed answer to the previous request has matching address and function but a different `param`, which is probably the request number, so it is accepted as this request's answer. I want to keep reading while the answer matches in address and function but not in `param`. The same `ende` deadline still applies, so skipping cannot stretch the exchange. I cap this at three extra reads so a confused device cannot keep us looping. An answer with a different address or function still falls through to the existing `R_FalscheAntwort` check. If the cap is reached with a stale `param` still in hand, the result stays `R_Erfolg`. That part still needs a look at how callers treat `param`.

Inside `AntwortLesen`, the per-frame deadline is tightened only once, the first time the header is complete. It uses `kopfDa`. When `rahmen::Dekodiere` later reports a larger `laenge` because an exception list is announced, the deadline is not recomputed, so a long but valid frame can time out early. I replace the flag with the largest length already seen. I recompute `frist` whenever `laenge` exceeds it, still as `std::min(ende, ...)` with twice the wire time of the remaining bytes plus `kNachlaufMs`.

Tests should cover several cases. One stale answer followed by the correct one should yield the correct one. Stale answers only, no more than three before `ende`, should end in timeout. A mismatched address should still give `R_FalscheAntwort`. A frame whose length grows after the header should not time out prematurely.